The helper that installs a package file from the command line reads the whole package into memory before installing it. The updater itself no longer works that way: it reads a downloaded package from its file. The command-line path should read the package from its file in the same way, so it exercises the same code the program uses. If the file cannot be opened, it should fail with a clear message.

Today install_file loads argv[2] into a std::string with read_file. It wraps those bytes in a std::span<const std::uint8_t> and passes the span to install. The install path now takes a Package that is opened from a path, and the tests already build one from the package file rather than from bytes. Keeping the in-memory copy here would mean testing a route the real program never takes, and large packages would sit whole in memory. So I open the package with Package::open(argv[2]) and pass *package to install.

Opening can fail, for example on a missing or unreadable file. The result carries an error, so I print its message to stderr and return 2. Returning 2 is meant to keep that failure apart from what report returns, but I still need to check what exit codes report uses. The signature is still read whole, which is fine because it is small. A test should confirm that a bad package path exits with 2 and a message, and that a good path still installs.